A level file whose name has letters beyond ASCII, for example "Ödland.tsc" saved by an earlier build in Windows-1252, produces a replay (and autosave) whose file name carries raw Windows-1252 bytes. Other programs on the system read file names as UTF-8, so these names are garbled or unreadable for them. Replays and autosaves should get UTF-8 file names, whichever encoding the level's own file name used.

Today GameDisplayName takes the last path component of the level's path as it stands. ReplayFileName and AutosaveFileName then splice that name and the profile name directly into the path. A level an older build saved as "\xd6dland.tsc" therefore gives a replay ending "-\xd6dland.rrp", while a level already named in UTF-8 keeps those bytes. So the display name has no single encoding. I want the display name to always be the game's text in Windows-1252, converted from whatever the file name held via sys::TextFromFileName. The two name builders then encode only their own file name component with sys::FileNameFromText. The data folder must stay untouched, because a folder from HOME may hold letters such as Ł that Windows-1252 cannot represent, and converting it would corrupt the path.

The header comments need to state this contract. Unit tests should pin down three things: both spellings of Ödland yield the same display name; an autosave path in UTF-8 decodes back to the Windows-1252 name; and replay and autosave paths under a Ł-bearing folder come out in UTF-8. An engine-process test should rename the demo level to the Windows-1252 name, record with profile "Zoë", and check that the one replay in the folder ends in "-Ödland.rrp" encoded as UTF-8.